The emulated drive model has no way to describe ATA advanced power management. IDENTIFY never reports it as supported or enabled, and it never gives a level. Users want to set APM support, enablement and level from the module's configuration keys, so that host tools querying APM see realistic values.

The key table in AddModuleCommandKeys maps config names onto ModuleModel fields. It covers security state, the event-log size and the erase count, but nothing for power management. I'm adding three fields to ModuleModel: apmSupported, apmEnabled and apmLevel. IDENTIFY will OR bit 3 into the second command-set word for support and into its mirror for enabled, and will write the level into its own word. The config keys are the missing piece. I'll use two Flag entries for the booleans and one Unsigned entry for the level, named apm-supported, apm-enabled and apm-level. They go next to the other feature keys.

For the level, I'm using a 0xFFFF upper bound because the IDENTIFY word is 16 bits and the value is cast to uint16_t. The default is 0, matching the struct's default. I'm not coupling the three keys, so a user could mark APM enabled without marking it supported. I'll leave that to the user.

Tests should check three things. With the keys absent, IDENTIFY words 83 and 86 should equal the base set values with bit 3 clear. Each flag should set its own word independently. The configured level should come back verbatim in the level word, for example 0xFE. A value above 0xFFFF should be rejected by the parser.